The fake viewer plug-in that the host's tests load is harder to read than it should be. Its preference page and plug-in class declare a string of one-line members in the header, then define each one separately in the source file, alongside a constructor that only seeds bookkeeping properties. To see what the fake does, a reader has to flip between two files. I want the fake to read at a glance: trivial behaviour sitting next to its declaration, and no setup that isn't needed. What it records for the tests, and how it behaves, should stay the same.

Today, FakePreferencePage declares updateContents and apply in the header, and FakeViewerPlugin declares the three-argument create, connectAccepted, connectRejected and the preferencesAccepted/preferencesRejected slots there too. All of them are defined out of line. Each body is one or two lines: copy the flag to or from m_box, forward create with activateDisplay set to true, connect a signal to one of the slots, or bump a counter property. The constructor sets "savedFlag" to -1 and "accepted" and "rejected" to 0. The destructor is defaulted and exists only in the source file.

I'll move these bodies into the class definitions. The header then has to include QCheckBox instead of forward-declaring it, because the inline updateContents and apply call methods on m_box. The source file no longer needs that include. createWidget, initialize, the four-argument create, openedWindow and produce stay in the source, since they have real logic. I considered keeping the constructor and inlining it too, but it only exists to preset properties. The counters don't need presetting: property() on an unset name returns an invalid QVariant, and its toInt() is 0, so the first increment still yields 1. The destructor can go completely, as the base class's virtual destructor covers it.

Dropping the constructor does change one thing a reader can see. When initialize finds no saved flag, "savedFlag" is no longer -1, because it is never set at all. I'll update the class comment to say "unset" and to make clear that "accepted" and "rejected" count how often the dialog ended each way. Any test that compares savedFlag with -1, or reads the counters before the dialog has closed, needs a look. It should check whether the property is valid, or rely on the invalid-to-zero conversion, rather than expect preset values. The fake viewer window deserves the same treatment for its recording slots, its outline getter and its view-state pair, so both fakes read alike.

The tests should still confirm that accepting or rejecting the preferences dialog increments the matching counter exactly once. They should confirm that the three-argument create opens a window just like the full call. And they should confirm that with no saved resources, "savedFlag" reads as absent, while after a saved flag it reads back the boolean that was saved.